On Windows, the help text and the startup printout describing where files live both give Linux paths: the zoom setting is said to be kept under $XDG_CONFIG_HOME/lushera/window.ini, and the save is said to go to $XDG_DATA_HOME/lushera. A Windows player who follows these directions looks in folders that do not exist. The usage text and the places printout should name the locations each system actually uses, such as %APPDATA%\lushera on Windows, so players can find their settings and saves.

Today kUsage hard-codes the zoom file as "$XDG_CONFIG_HOME/lushera/window.ini, default ~/.config/lushera/", and print_places ends with three fixed lines about $XDG_DATA_HOME/lushera. Both are shown on every platform. On Windows the user folder is %APPDATA%\lushera, and the condition for moving the save there is better put as a game under Program Files, or a data folder that cannot be written. The wording comes from the POSIX side only, so Windows users are told about paths that are not real there.

kUsage is one constexpr string built from adjacent literals. Because of that, I can't splice in a runtime value or a second constexpr pointer. I'll add a ZOOM_FILE macro chosen under #ifdef _WIN32 and let it join by literal concatenation inside the zoom line, keeping the closing parenthesis after it. The save paragraph stands alone, so a kUserSaves constexpr string, also chosen per platform, is enough there, and print_places streams it in place of its three lines. Both sit in the anonymous namespace ahead of kUsage. The Windows strings need escaped backslashes. The POSIX text stays word-for-word as it is now, so output on Linux does not change.

These strings must match what the path-resolution code really does. The Windows wording assumes the save folder resolves to %APPDATA%\lushera and that the config file goes in the same folder. Before settling the text I need to check the Windows branch of the places and config logic. A test could compare the --help output and the places printout on each platform, and check that the POSIX text is byte-identical to what it prints now.